The background-call helper starts its worker with a raw thread and names it with a pthread call, unlike the rest of the project's threaded code. If the thread cannot be started, the call ends in an exception and stays marked as running for good. It should use the project's shared thread facility, still name the thread, report a failed start as false, and allow a later retry.

Right now `Start` sets `m_isRunning` with an exchange, joins any earlier thread, and builds a `std::thread` whose lambda truncates `m_threadName` to 15 characters for `pthread_setname_np`, runs the work, and queues a lambda back to the object. That lambda clears the flag and emits `Finished`. If the thread constructor throws, the exception leaves `Start` with `m_isRunning` still true, so every later call is refused. I want to hold the project's named worker instead and construct it with the name. Naming and any length limit then belong to that helper, which I still need to check. Its `Start` takes a plain function and a `void*`, so the work goes into a member, `m_work`, and a static `run` casts `self` back.

Ordering matters. `m_work` is only overwritten after `Join`, so a thread that is still finishing never reads it while it changes. If start fails, I clear `m_isRunning` and return false. The destructor calls `Join` unconditionally, so the helper must accept a join when nothing was ever started. Tests should check that a second `Start` while one is running returns false. They should check that `Finished` carries the work's result, and that `Start` works again after that. They should also cover a failed start returning false and leaving the call able to be retried.